Chart image exports write their files with their own replace-when-complete routine, while the other exports go through a common writer. The picture exports should behave like every other export: the old file stays in place until the new one is complete, including when the disk is full, and the failure reason is reported the same way.

At present replaceWhenComplete in the chart image code does the whole job itself. It remembers whether the target exists and what permissions it has, opens a QSaveFile, calls the supplied write function, cancels on failure, commits, and then puts the permissions back. This duplicates what the shared export writer, SaveThrough from save_through.h, is meant to do. Two copies of this logic can drift apart, for example in how a full disk or a failed commit is reported. So I make replaceWhenComplete a thin call to SaveThrough(path, write, error) and drop the QSaveFile include. I keep the helper and its signature so saveImage and the SVG path need no changes.

I still need to check that SaveThrough preserves an existing file's permissions and fills the error text the way this code did, since those were the old guarantees. I also need to check that the QFile include is still needed. A test should fill the disk, or make the write callback fail, and check that the old image is left intact and that an error reason is returned.